The application's entry point cannot build or run on Windows. It always loads the Qt window front end and always hands the program folder over before continuing from a temporary copy. On Windows the desktop window should be the native Win32 one, and it should be chosen whenever the terminal is not forced with --tty. The Windows entry point also receives the command line as a raw string, and the text passed on to the run should be taken from that raw form so that quoting and characters are not lost in the argv split. Other platforms must behave as they do today.

Today RunApplication checks for a batch command line, parses the options, and copies the rest of the command line with CommandLineCopy(argc, argv, first). When that copy is empty it tries plat::TakeOverStartFolder and, if this is not a continued process, calls HandOverProgramFolder and then plat::ContinueFromTemporaryCopy. The front end comes from ChooseFrontEnd. That function returns the terminal when --tty is given or there is no desktop display. Otherwise it looks up the window module, opens it as a WindowFrontEnd, and prints one line to stderr when that fails. All of this depends on the Qt window_frontend header and its dynamically loaded module, and Windows has neither.

On Windows I want the native front end. ChooseFrontEnd keeps the rule that forceTerminal always means the terminal. Apart from that it picks FrontEndKind::kWindow directly, with no display check and no module lookup. The window member of FrontEndChoice only exists off Windows, so the struct has to guard it, and so does the dispatch. On Windows the kWindow case calls RunWin32(window, commandLine, continued). Elsewhere it keeps calling frontEnd.window->Run. I use the preprocessor here rather than a runtime abstraction because the Qt header must not even be included on Windows, and the two front ends are not shaped alike. One is a loaded module; the other is a plain function.

The command line needs a second path. A Windows entry point has the unsplit argument string, and rebuilding it from argv can change quoting. I move the body into an internal Run that takes an optional const std::string* rawArguments. There are two public overloads: RunApplication(argc, argv) passes nullptr, and RunApplication(argc, argv, rawArguments) passes the address. When the raw string is present, the copy comes from CommandLineCopyFromRaw(*rawArguments, first - 1). The first - 1 is there because first counts argv[0], the program name, while the raw argument string probably does not contain it. That offset is what I most need to confirm against the helper in command_line.h. Run moves inside the anonymous namespace, so only the two overloads are visible. The header that declares RunApplication still needs the new overload, and the Windows main needs to call it.

For the extract start-up, the platform comment now says TakeOverStartFolder is true on Windows, because the system already runs a program started from removable media from a copy. The fallback branch is probably never taken there. Even so, I guard HandOverProgramFolder with !_WIN32, since it belongs to the POSIX front-end arrangement. ContinueFromTemporaryCopy stays unguarded and is still called.

Tests should pin down the following. --tty yields the terminal on both platforms. Without it, Windows always yields the window with nothing printed to stderr. The raw-argument overload produces the same command line as the argv form for simple arguments, keeps quoted spaces intact, and skips exactly the options consumed by the parser. The argv-only path must stay unchanged, so the existing non-Windows tests should pass as they are.